The recovery-copy test file mixes two kinds of test. Some check pure logic: how the recovery folder is chosen from XDG_STATE_HOME or HOME, how a song path maps to a copy path, and how a copy is encoded and decoded, including damaged copies being refused. Others exercise the writer thread and real files on disk. Having both in one place muddles what the file is for and makes the slower, disk-bound suite carry checks that need no disk. This file should cover only recovery copies on real files: the writer, when copies get written, and the start-up restore offer.

Right now the file opens by calling itself a test of the recovery copies' format, the writer thread, when copies are written and the restore offer. The first three tests touch no filesystem at all. FolderFollowsXdgStateHomeThenHome feeds strings to RecoveryFolder. OneFilePerSongPath compares RecoveryCopyPath results and also checks that RecoverySongKey collapses "/tmp/../tmp/x.zqk" to "/tmp/x.zqk". RoundTripAndDamagedCopiesAreRefused encodes a copy and decodes it back. It then checks that a missing byte, a wrong first magic byte, a flipped byte at offset 20 that makes musicSize disagree with the tracks, and empty input are all refused. Only the tests from RecoveryWriter onward need real files.

I narrow the file to the real-file side and say so in the header comment. The folder, path and encode/decode tests come out of here. They are pure functions and probably belong with the other format tests, so I need to check that they end up covered in a suite of their own rather than quietly dropped. I keep the RecoverySongKey check here because the writer and the restore offer both look copies up by that key. Any path that names the same song must give the same key, or a restore would miss its copy. I rename the test TheKeyIsTheSongsOneName to say exactly that.

I could split the file in a different way, for example by pulling the writer tests out instead. But the writer, the write timing and the restore offer all share SampleSong and real temporary folders, so moving the pure tests out is the smaller cut. SampleSong stays, since the later tests still use it. After the move I should check that no helper or include in this file now serves only the removed tests. Then I run both suites so the damaged-copy cases, especially the musicSize mismatch, are still asserted somewhere.